The benchmark corpus generator always fills each form's translation table with the same fixed pattern of text: "Text t of form f in language b", with an escaped quote and line break added on every fifth text. Benchmarks and tests that need other content can't get it. Examples are long strings, non-ASCII text, or texts repeated across forms to exercise deduplication. Callers should be able to choose the text of each table entry by form number, text number and language. Existing callers must keep getting exactly today's output without changing anything.

Right now WithComponent builds the TVorlect block inline. It walks kTexts rows. For each row it writes the identifier ('%Form%' for row 0, otherwise LabelN), then one quoted string per language from 1 to kLanguages. Those strings come from a hard-coded concatenation of the text index, form index and language index. The only variation is the " isn''t'#13#10'split" suffix when t % 5 == 0. Generate calls WithComponent once per form, so the whole corpus shares that one content shape. Nothing outside the function can influence it.

I want the string-producing part to be a parameter. It should be a std::function taking (form, text, language) and returning the already-escaped DFM literal body. The surrounding quotes stay in WithComponent. I'll move the current expression, unchanged, into a named default so existing output stays byte-identical. Both WithComponent and Generate get the callback as a trailing defaulted argument, and Generate forwards it to every form. That keeps existing call sites compiling and behaving the same. A template parameter would avoid the std::function overhead. But generation cost isn't what's measured, and a plain type alias reads better in signatures with defaults. It also lets callers store or pass makers around. This needs <functional>.

The contract matters. The callback returns text that goes between single quotes verbatim, so the caller is responsible for DFM escaping: doubled apostrophes and #nn sequences, as the default already does. I'll document the argument meaning in a comment: text 0 is the form's own caption row, and languages start at 1. Row identifiers stay fixed, since the request is only about the texts. The binaryHalf path still converts the finished text through formfile::ReadText and WriteBinary, so custom content also has to survive that round-trip. Non-ASCII input probably deserves a look there.

For tests, I'd check that Generate with no maker produces the same files as before. I'd also check that a custom maker's strings show up in the right form, row and language position. Ideally that holds for both the text and the binary halves.